The downloader's tests lean on the wall clock. The server paces its chunks with real sleeps, and the tests sit in fixed waits to catch a late signal. The rate-window and quiet-time checks only pass if the machine keeps up with those sleeps, so a loaded CI box can make them fail for no real reason. The trickle case also takes many seconds. I want these tests to control time and data arrival themselves, so the outcomes depend only on the downloader's logic. They should also stop sleeping "long enough" before checking that nothing more happens.

Today the slow-transfer tests describe time as real intervals. `slowSteadyTransferIsNotTimedOut` sends 1000-byte pieces every 300 ms against a 1500 ms no-response limit. The trickle test sends one byte every 50 ms against a 1500 ms window, with a 30000 ms allowance. `transferAboveTheLeastRateGoesOn` sends 4000-byte pieces every 100 ms, delayed by 0 or 2500 ms. `progressSignals` paces chunks so Qt's throttled progress reports show up. Each of these is a guess about scheduling. If the event loop stalls, a "steady" transfer looks quiet or a trickle looks fast, and the test fails. The `run` helper and the stop test also use `qWait(50)` and `qWait(300)` to hope any stray `finished` has surfaced.

I want to take both arrival and time out of the wall clock. On the data side, I'll have the local server hold its pieces and hand them out only when the test releases them, one at a time or several at once. The test can then wait on `receivedBytes()` until the downloader has actually taken each piece. On the time side, the downloader has to read "now" from a clock the test supplies. A small hand-driven clock in the test moves when told and counts how often it is read. `advance` moves the clock and then waits until the downloader has read it again. That read is the downloader checking its timers, so after it the verdict for that moment is settled. Moving the clock without waiting only makes sense when nothing will look, as before the first byte. That is why the delayed-start row uses a plain `move`, and it can now claim 10000 ms instead of 2500 for free.

Each test should exercise one timer. To keep the other out of the way, I give it a limit of an hour, `kNeverLooksMs`. For the steady case that means a 300 ms quiet limit with 200 ms steps across seven pieces, and no verdict before the last piece. For the trickle case it means fifteen one-byte releases 100 ms apart. The test asserts nothing has ended before each release. After the fifteenth step it expects exactly one failed `finished`, plus the same logged warning about staying under 1 KiB/s for 1.5 s.

The fixed sleeps become a real condition. The downloader is idle once no `QNetworkAccessManager` child remains, because every attempt's network objects have gone and no signal can follow. Waiting for that is both quicker and more honest than 50 ms. The stop test then releases the remaining 99 pieces after stopping, waits for idleness, and checks `finished` still fired once with false.

`progressSignals` needs some care. Qt throttles progress reports, so I release ten-byte pieces one at a time and wait for each to arrive. I stop once two byte-progress signals have come, capped below 4000 pieces. Then I release whatever remains in one go, `4000 - piece`, and expect success.

This needs support elsewhere. The server needs stepped pieces with `release` and `heldPieces`. The downloader needs an injectable clock and a received-byte count. Other suites that wait on the same downloader should probably move off sleeps the same way, such as the upgrade dialogs waiting on `finished`. The tests should pin down that verdicts come only from the supplied clock. They should also pin down that an arrival resets the quiet time, that the rate window opens with the first byte, and that exactly one `finished` fires.